When the crane table is exported to CSV from the archive window, the file is written, but the status line stays as it was, so the user gets no confirmation of where the table went. Exporting the due-dates list has the same gap. After a successful export, the status line should name the file that was written, so the user knows the export finished and where to find it.

Right now, when the session's export call completes, connectSession's handler calls answered() and clears exportCall_, but it never tells the user anything. The file does land on disk, written whole and then renamed into place, yet the window stays silent. The fix is to call setStatus from that same completion branch with "Таблица кранов записана в файл: " plus exportPath_. I set the status there rather than in exportCsv itself, because the write is asynchronous and only the answered call means the file really exists. The due-dates export behind Button_DueExport probably needs the same message, "Сроки записаны в файл: " plus the chosen path, set wherever its write completes. I still need to look at that code path.

In the tests, addSelectExportOpen gets a QTRY_COMPARE on Label_Status right after the existing wait for the CSV file. It has to be a QTRY because the status arrives with the session callback. While I'm in that test I also pin the history chart's idle hint, "Выберите кран", which shows before any crane is selected. In cranePagesFillAndEntriesAreAdded I feed a file answer to the prompts, click Button_DueExport, and wait for the status text. Then I read the file and check that "просрочено" appears exactly as many times as the due view shows rows. Every shown row is already asserted Overdue, so this ties the export's content to the filtered view.